On a slow network every small lookup a screen makes costs a full round trip. When a form opens several independent queries against the same database, such as lookups or a sequence's next value, each Open waits for its own answer, so the delay adds up query by query. I want a caller to be able to open a handful of such queries in a single round trip, with the same results and the same errors they would get opening each one alone. I also want ExecSQL to go through the session, so that a transaction begun lazily on the session is honoured there too.

Today TQuery::InternalOpen adapts the SQL text and calls Session()->open for each query separately, and ExecSQL bypasses the session entirely by calling PgDriver::execAdapted on the raw Handle(). So N lookups mean N round trips. The session is gaining a deferred BEGIN that rides along with the next statement, and readTogether, which sends several reads in one batch. ExecSQL has to go through Session()->exec so the pending BEGIN is not skipped. Otherwise a save's first change would run outside its transaction.

For batching I would rather not write a second opening path that fills columns and state itself. Instead I add a static OpenTogether that closes each query, adapts its text and collects a Read per query. It hands the batch to readTogether on the first query's database, then parks each result in a readAlready_ member and calls the ordinary Open. InternalOpen takes the parked rows when they are there and otherwise opens as before, so the column building and everything after stays shared. Open is reused rather than bypassed.

There are three edge cases. First, a query that adapts to more than one statement, or whose single statement returns no rows, cannot join the batch, so in that case everything falls back to opening each query in turn. Second, if the batched round trip throws EDatabaseError, I also fall back to opening one by one, so each query's failure is the one it would raise alone and not a combined error. Third, an empty list does nothing. The closing happens before the check, which is harmless because Open closes anyway. The queries are assumed to share one database, since only the front one's session is used; I'll say so in the header comment.

Tests should check that OpenTogether yields the same rows and column types as separate Opens. They should check that a multi-statement or non-row query still opens correctly, and that a failing query in the batch surfaces its own error while its neighbours open. ExecSQL should still report rowsAffected through the session path. The proxy benchmark can count round trips to confirm the saving.